Start-up is slower than it should be, and much of the time goes to pictures nobody sees yet. Every tree node and toolbar icon reads and checks its SVG file as soon as it is asked for. The program icon is drawn again by the SVG plugin at each size the window system requests. The style loads its toolbar overflow arrows for every menu bar and toolbar. The group box frame pulls in every installed image plugin. Pictures should cost nothing until they are first shown, and must look exactly as they do today. The style picked on the desktop or with -style must stay in use.

Today `FromResource` checks that the SVG exists under `:/icons/` and returns `QIcon(path)` at once. `ProgramIcon` is a static built the same way. A tree with hundreds of nodes therefore sets up hundreds of SVG-backed icons at start-up, most of which are never drawn. The program icon is handed to `QApplication::setWindowIcon`. Frames and task bars then ask it for several sizes, and the SVG plugin reads and renders the file again for each one. Two more costs come from the platform style rather than from our icons. Every menu bar and toolbar asks `standardIcon` for the horizontal and vertical extension arrows when it is built. The group box frame PNG is loaded through the generic path, which probably asks each installed image plugin whether it handles PNG.

For our own pictures I want an icon engine that holds a factory and builds the real `QIcon` on first `paint`, `actualSize`, `pixmap` or `availableSizes`, then caches it in an `optional`. `isNull` must answer false without building anything, which is only honest because I create the engine after `QFile::exists` has passed. `scaledPixmap` is given a size already in device pixels, so it forwards to `pixmap`, which asks the inner icon at scale 1.0. `clone` copies the engine, so a copy made after first use keeps the built icon, and a copy made before builds its own. The other obvious option is a per-key cache of built icons. That still builds every icon the tree asks for, so it misses the point.

For the program icon the factory renders the SVG once at 128 pixels. It then adds smooth-scaled copies at 16, 32 and 64, plus the 128 original, so later size requests are served from stored pixmaps. This is wrapped in the same deferred engine and kept static as before. One consequence is that `availableSizes` now reports exactly those four sizes, where the SVG engine reported its own set.

For the style I install a `QProxyStyle` over whatever style is current. Passing `QApplication::style()->name()` keeps the desktop's choice or the one given with -style. The proxy intercepts only the two toolbar extension pixmaps and returns a deferred icon that asks the base style later. It captures the base through a `QPointer`, so if the style is gone when the arrow is first drawn it yields an empty icon instead of crashing. It calls the base with a null option and widget, which I think is fine for these two arrows. `InstallProgramStyle` has to run after the application object exists and before any window is built, so both `main` functions gain a call just before `setWindowIcon`.

The group box frame is the delicate part. I read the Fusion frame PNG myself with a `QImageReader` pinned to "png" with auto-detection off, so no other plugin is consulted. I then put the result into `QPixmapCache` under the key the style's own load would compute. That key is "qt_pixmap" plus the absolute path, then the file's modification time in seconds as a `uint`, its size as a `quint64`, and a pixmap kind of zero, each written byte by byte in memory order, low nibble first. I still need to check that this layout matches the Qt version we build against. If it drifts, the only cost is a cache miss and the old slow path, not a wrong picture. If the resource is absent, the function returns a null pixmap and caches nothing.

Tests should pin down three things. A tree icon rendered at 16, 24 and 48 must be identical to the SVG file rendered directly. `ProgramIcon().availableSizes()` must be exactly 16, 32, 64 and 128, and its 128 image must equal the SVG drawn at 128. After clearing the pixmap cache and calling `KeepGroupBoxFrame`, a plain `QPixmap` of the frame path must have the same `cacheKey`, which proves the style's own read finds the kept picture. That last check is also what catches a key-format mismatch.